When a file operation fails because the path names a folder, or a pipe, device or socket, CFileException::GetErrorMessage still reports it by the generic cause it was given. Users get a misleading message. The message should say plainly that the item is a folder, or is not a regular file. Long path names should appear in shortened form in these messages.

Today GetErrorMessage chooses its text only from m_cause and pastes the file name through WithFileName. An unnamed file shows as "an unnamed file". Any other name goes in whole. Opens are now checked against what was actually opened: the shared open helper sets EISDIR for a directory, and, when a regular file is required, its not-a-regular-file error (equal to ENODEV) for anything else that is not regular. That error lands in m_lOsError, but whatever cause the open mapped it to, the message ignores it. So I test m_lOsError first, before the switch on m_cause. On EISDIR or kNotRegularFileError I return a dedicated sentence, and these take precedence over any cause. Every other error keeps the existing per-cause text.

In WithFileName I run the name through ui::PathExcerpt, as the XML loader now does, so a very long path cannot swamp the dialog. The empty-name fallback stays. A test should pin three things: a directory path gives the folder message; a FIFO gives the not-a-regular-file message, regardless of m_cause; other errors keep their old cause-based wording.